When the compass first reports an unknown heading, which usually happens right after claiming it, the first real heading that follows within the next tenth of a second is held back until that tenth ends. A real heading should reach the callback at once instead of waiting behind a reading that was never delivered.

Right now Offer stores the newest heading in mLatest. If no delivery timer is running, it calls Deliver and then always starts the DELIVERY_MS timer. Deliver returns early when mLatest equals mDelivered, so nothing reaches the callback. That is what happens when the unknown reading, -1, matches what counts as already delivered (probably mDelivered starts at -1, which I still need to check). Even so the timer starts, and the next real heading sees mDeliveryTimer set and waits for the tick. The throttle should only start when something has actually been handed on.

I'll make Deliver report whether it called the callback, and Offer will arm the timer only when it did. The obvious alternative, special-casing -1 in Offer, would miss repeats of any unchanged heading, so I prefer Deliver's return value. DeliveryCb also calls Deliver. Its return value is unused there, and whether the timer rearms is up to DeliveryCb's own logic, which I should leave alone. The test should sync through the claim answer and the unknown reading with pings before sending 90. Then it should check that 90 arrives without advancing the clock, and that the later burst is still coalesced.